The sprite generator has no art for the hero as the racer riding the updraught up the race course, so the race has nothing to show for its player. It needs a generated sheet with the hero leaning by its distance from the course's middle, from upright in the middle to leaning hard at the edge. It also needs the same set of leans while braking, with arms and scarf spread, and a tumbling animation for when the racer is knocked about, one variant for the middle.

Today the art tool draws the hero sheet (item 0) through HeroSheet, building Pose values from airborne() and registering animations with h.anim. Nothing produces sprite 10, the racer. The racer is the same character in flight, so I reuse HeroSheet, airborne() and Pose rather than writing a separate effect-style sheet. I put it in its own function in the same namespace, next to drawHeroSprite.

Animation numbering follows what the game wants to index by lean. 6 - a for a in 0..6 gives 6 as upright in the middle and 0 as leaning hardest, and p.spin grows with (6 - a) * 0.09. The braking set uses 15 - a, which puts it in slots 9..15 and leaves 7 and 8 free for the knocked-about tumbles. Each lean gets two frames alternating the wing flap w of ±1 at speed 2. Braking spreads the arms, bends the legs and sets the scarf to 1. Otherwise the arms stay up with only a small flap-dependent offset, and the scarf is 0. The tumbles use four frames turning by a quarter turn each, in opposite directions for 7 and 8, with the eyes set to 2.

The declaration goes into the shared header as item 10, and the generator's sprite table gets a "racer" entry. Obstacles (item 14) come alongside. A test, or a look at the output sheet, should confirm that animations 0..15 all exist with no gaps or overlaps, that slot 6 is upright, and that the frame counts are two per lean and four per tumble.